The stand screen of the first-order experiment draws its wiring in colours it defines privately: a red for the control loop and a green for the voltmeter's lead. Other screens in the laboratory use the same kinds of wiring, and a shared design palette already exists for page, keypad and quiz backgrounds. The wiring colours should live in that palette under role names, so every screen draws loops and leads the same way and a colour changes in one place.

Right now the file's anonymous namespace holds two constants, kLoop at (255, 0, 0) and kVoltmeterLead at (0, 170, 0). Sun1st::Stend uses them for the loop polylines and segments drawn at DrawWidth 3, and for the green lead from the voltmeter to the ground point. The values themselves are fine. The trouble is that they are local, so another screen wanting the same wiring would have to copy the literals, and the palette would drift. The design namespace in the module header already carries kPageBack, kKeypadBack and kQuizBack, so that is where these belong. I'm moving both there under the same names, with a short comment giving each one's role. Sun1st then refers to design::kLoop and design::kVoltmeterLead, and the local definitions go. I could keep local aliases pointing at the shared ones, but that only adds indirection.

Nothing else in Stend changes: the same coordinates, widths and colour values, so the screen should render pixel for pixel as before. I need to check that Sun1st's file already includes the header with the design namespace, which it probably does through its module header, and that nothing else in the translation unit still uses the old unqualified names. A useful test would sample a pixel on the loop and one on the voltmeter lead and confirm they are the expected red and green.